Some lines in the startup code run past the project's line-length limit, and tests ignore whether their setup files were actually written. The code should pass a formatting check cleanly, and tests should fail loudly when setup data cannot be saved.

Two lines here are too long for the formatter's column limit. One is the single-line signature of the `loadReporting` template. The other is the call in `ensureTrackConfig` that checks the track file with `loadTrackConfig` and stores the `FileCheck` result. The fix is purely cosmetic. I wrap the parameter list so `Config& loaded` sits on a continuation line aligned under the opening parenthesis, and I break the call after the `=`. I could shorten names or add a local alias for `host.prompter()`, but that would change code only to satisfy layout. A plain wrap in the style the formatter would produce is the least intrusive choice. Behaviour stays the same, including the Good/Clamped/Damaged handling.

The same cleanup touches other files. In one test, the includes are put in sorted order. In the tests, `saveTrackConfig` and `writeParticipantList` report success, and that result is now checked with `ASSERT_TRUE`, `QVERIFY` or `qFatal` instead of being silently dropped. No new behaviour needs a test. The existing suites should still pass, and a format check over this file should report nothing.